Several source files each carry their own identical helper that copies a GLib-allocated string into a std::string and frees it. Maintainers want one shared version used everywhere, so that a fix or behaviour change is made once and the copies cannot drift apart.

In this file, notRootsAlone formats its message with g_strdup_printf and passes the result to a local owned(), which copies the gchar* into a std::string and then calls g_free. The same three-line function sits in the argument parser, in the value-request code and in the value-changes model. None of them handles a null pointer, and keeping several copies means any later change has to be repeated in each file.

I am moving the helper into a base header, base/owned_text.h, as HLQ_OwnedText. This file then includes that header and calls it in place of owned(). It takes ownership the same way, and because only the function's name changes at the call sites, the message text and the translator comments stay as they are. The other files get the same swap. The function name carries the project's HLQ_ prefix because it is now global rather than hidden in an anonymous namespace. A small test should check that HLQ_OwnedText returns the same characters it was given and frees the buffer. A check under a leak or heap tool would confirm the free. The rebuilt message from notRootsAlone should still put the path, owner and mode in the right places.